In the uninstall tests, the statement that sets the running programs for the "running programs are named" case is wrapped awkwardly. It splits the list mid-way and hangs the last entry under the first brace. It should follow the project's usual formatter layout so it reads cleanly and stays stable across formatting runs.

The test RunningProgramsAreNamedAndNothingIsTouchedUntilTheyEnd assigns fake.programsRunning a nested brace list of four paths built from AF(): Keplo.exe, KeploUninstall.exe, Tools\AnyDesk.exe, and Keplo.exe again. The current wrapping keeps the outer brace on the first line and pushes only the last Keplo.exe entry onto an aligned continuation line. That is probably not what the formatter produces. It leaves the list hard to scan and likely to be churned by the next formatting pass.

I will break right after the outer opening brace and put the whole inner list on one indented line. That is the layout a column-limited formatter usually settles on for a single nested initializer. The contents and order, including the duplicate Keplo.exe, stay exactly as they are. The test's meaning therefore does not change, and its expectations for ProgramsRunning and the asked list of Keplo.exe and AnyDesk.exe still hold. No other code or new test is needed.